Producing a ticket preview currently passes the picture through the user's clipboard and a shared "temp.bmp" file in the temp folder. This overwrites whatever the person had copied and touches files other runs or planted links may own. The rendered picture should reach the preview in memory instead, leaving the clipboard and any picture file untouched.

In this test file the clipboardPicture test clears the system clipboard, checks that GetClipboardPicture(0) returns a null image, puts a red 20x10 image on the clipboard, and reads it back. That helper and its header exist only because the run takes the office's rendering from the clipboard. The generation code beside it also writes "temp.bmp" under a lock with a five-minute wait and reads it back with a QImageReader-based readPicture. Once the picture comes through the office's own transfer and stays in memory, the clipboard helper has no caller, so I drop its test along with the QClipboard and QGuiApplication includes here.

Other suites need matching changes. The run test should check the actual rendered size, 1200x1553, and check that a stray temp.bmp in the folder is neither shown nor modified. The end-to-end test should put text on the clipboard and confirm it is still there after the run. The link test should expect both planted links to remain, with no picture file or lock left in the folder. The temp-folder tests switch from the picture name to template.dot.